Mail receiving today is a single process-wide POP3 session that every caller shares. Two network-disk jobs running at once, such as a structure read and a download, take turns on that one connection. Cancelling one job means closing the session that the other job is also using, and one caller's progress callback stays in place for the next caller. Each job should get a POP3 session of its own, usable from its own thread. Cancelling from another thread should end only that job's work, and the mail tests should cover this.

Right now the POP3 module is one session for the whole process. Login, Status, List_Sizes, Get_Header, Get_Headers, Retrieve, Delete, Set_Progress_Callback and Close are free functions in the Pop3 namespace. Calls are serialised, so any thread can use them, and Close from another thread ends a running retrieve. The tests follow that model. SetUp clears the progress callback left by the previous test, TearDown calls Pop3::Close, and the network disk's cancel works by closing the shared session from inside its progress routine.

The shared session is the problem. Every job that reads mail, the structure read, downloads and deletes, goes through the same connection. A second job either waits behind the first or is hurt by it. The most visible case is cancel: closing the session stops every job, not just the one the user meant. The header comment for the new design says what I want instead. There is one session per job. A session is used from one thread at a time, and only Cancel may come from another thread. This is a Pop3::Session class whose destructor sends QUIT when the session is still usable and was not cancelled. The disk jobs then each hold their own m_pop3 and cancel it in Disk_Job::Cancel.

I am not keeping the serialisation and adding per-caller state only as a smaller step. It would keep the cross-talk problem, because cancel would still mean closing something shared. Keeping Close and also adding Cancel gives two separate ideas. Close is an orderly end from the owning thread. Cancel is the only call that is allowed to cross threads, and it aborts what is under way.

In the test file, the fixture holds a std::unique_ptr to a session. Login_Pop3 stops being static. It makes a fresh session on every call, so the one it replaces is destroyed and sends QUIT. That is exactly what DeletedMailIsGoneForTheNextLogin relies on when it says a new login ends the session that deleted. TearDown just resets the pointer. SetUp no longer has to clear a leftover progress callback, because every session starts without one. FailuresReportTheReasonWithoutThePassword calls Login directly on the default session and still expects Status and Retrieve to fail afterwards. Every Pop3:: call becomes a call on pop3.

The cancel tests are renamed from Close to Cancel, and their lambdas capture this to reach the session. In the progress-routine test I am dropping the check that Status fails while the retrieve is busy. With one thread per session, calling back into the same session from its own callback is no longer a supported case, so it should not be pinned. The test should still pin the important parts. Retrieve returns nothing within the limit, no progress call arrives after the cancel, Status then fails, and a new login still sees the one mail. The other-thread test keeps its check that the retrieve ends within 2000 ms of the cancel. The silent-server test keeps its check that a Login with no time-out of its own is ended by a Cancel from another thread.

ThreadsShareTheOneSessionSafely no longer fits the new rule. I am turning it into ThreadsReadOnSessionsOfTheirOwn. Each of the four threads logs in on a local session and counts a failed login as a failure. It then reads the eight headers over several rounds. DeletionsTakeEffectWhenTheProcessEndsWithoutAClose now calls Close on the fixture's session before the helper process runs. The benchmark program also moves to a local session. The remaining callers of the old free functions elsewhere probably need the same treatment, and I still need to check for them.